The main window has several rough edges. When it refuses a command (Repair, Restore, Numbering, or quitting) because a data window is open, the keyboard focus stays on the main window, not on the input the user was typing in. The backup question at startup appears even for users who have no backup right. The overdue-lending reminder opens its window at a different place and size than the same query opened from the menu. When no program on the desktop can open the help page, the user only gets a file path; they should be offered a copy saved where they choose.

Today the main window only says where the help page lies when the desktop cannot open it. The message is "没有找到打开帮助文件的程序,帮助文件在：" followed by the path to a generated file the user probably cannot find again. The startup offers ask "是否备份数据 ?" whether or not the logged-on user may back up; the existing test calls RunStartupOffers without granting anything and still expects the question. I want all four behaviours pinned down in this test file. The fixes themselves go into the main window, the startup-offer code and the help command, and each of those still needs a close look.

For the refusals, the user is in a data window, TCompanyForm in the test, and goes to the main window's menu. After the refusal message the activation stays on the main window. The user then has to click back into the data window to carry on typing. The expected outcome is that the data window becomes active again and the same input, KXDBEdit1, has the focus. The test needs some care because of the window manager. A request to activate the main window is honoured only if its timestamp is newer than the one that focused the data window. So a small helper changes the window title and restores it, then waits a moment so the program learns a fresh server time, much as a real click would give it. I retry that inside QTRY_VERIFY until the main window is really active. One loop covers N_Repair, N_Restore and N_Numbering with "请先关闭其它的窗口", plus closing the main window with the "请先关闭打开的全部子程序后,才能退出系统" message. The close case must also return false. At the end F12 closes the data window and OpenCount drops to 0.

The reminder window is the subtle one. At logon the main window is shown maximised and the reminder opens TQueryArchiveLendForm at once. That is probably before the window manager has actually maximised the main window, so the form is sized and placed against the smaller geometry, over the menu. The fix should place it the way the menu command does, once the main window has its real size. Comparing the two frameGeometry values proves this directly: one after the reminder, one after RunCommand("档案借阅记录查询管理"). Each is read after a short wait so the window manager has settled. The reminder first asks for a sort order through TSelectItemForm, which OnNextModal answers by pressing OK. I also check that the text "有 1 个借阅档案过借阅期限未归还" was shown.

For the backup offer, the first run without any grant must produce no messages and zero backups. Granting A01 at level 2, 1 then brings back the old expectation: the question off the server and nothing on the server. The rest of the existing sequence stays as it is.

For help, the new flow offers to save the page when no program opens it. It asks "本机没有可以打开此类文件(.html)的程序。\r\n是否将文件另存到您选择的位置 ?", takes the path from the save-file seam, and reports "文件已保存到：" plus that path with the Done kind. The saved file must match the opened page byte for byte and still contain "<html", so a truncated or empty copy fails.

Edge cases: FirstRun has to be set before showing the main window, or the backup offer would get in the way of the focus test. The reminder test depends on the setting "过期未还提醒" being "是" and on a lending row dated in the past. I need includes for SelectItemFormUnit and QueryArchiveLendFormUnit.